The card model is still shaped like the old window. FormState mixes the month's card with a single in-progress day (form.day, form.dia), and fields carry terse Portuguese names like e1, s1a and salario. Tests and tools that build cards programmatically have to go through that window state. The month card and a day being entered should be separate things with readable names.

Today a test helper fills form.day with jornada and the four times e1, s1, e1a and s1a, sets form.dia, runs CalculateDay on form.day, and calls RecordDay(form). Everything passes through the one FormState. So the pending day lives inside the card, and any scratch card in the planning code has to reset scratch.day before reuse. The model is going to be split. MonthCard holds the recorded days (days instead of card), totals, values, salary and folha. A separate DayEntry holds fields and dayNumber. RecordDay then takes the card and the entry. Callers like MarkAbsence and MarkRestDay can no longer read a jornada off the card, so they probably need it passed in explicitly. The renames go through too: entry1/exit1/entry2/exit2, the totals in English, and folha.holidays.

This helper only builds a two-day card with an hour of overtime each and exports it. Once the API changes, it just has to construct a MonthCard and a DayEntry, keeping the same times and folha values so the tests built on this file still see the same workbook. The export and import tests that round-trip a card should still compare days, totals, values, salary and folha field by field.